The grid drawing test asserts nothing. Its only case shows the form, grabs the board grid and prints a few dark-pixel bounding boxes and two pixel values, so it passes whatever the grid paints. I want this file to actually pin how the board grid looks: hour-line colours through the header, header and cell fills, the current-cell tint, row lines and where they cross hour lines, the area outside the cells, where hour texts and row numbers sit, and the layout at the widest window. Then any rework of the painting code that changes a visible pixel fails a test.

Right now the file has one test, ZZDump, on the shared form fixture. It calls showForm, grabs form->sg1 into an image and prints its format, device pixel ratio and size. It then calls a helper, box, that prints the dark-pixel extent of a few rectangles: four hour-header cells and the first and eighth row-header cells, and prints the two pixels at (40,43) and (39,43). It has no expectations, so it never fails. It was a probe for learning the coordinates. Those printed numbers are what I now want to turn into assertions. That matters more if the grid's paint code is going to be timed and probably reworked.

I compare colours as an "r,g,b" string rather than QRgb. A failure then reads as a colour, not a hex word with alpha. I name the palette once: black, the light and mid hour lines, the blue-grey row line, the header fill, the board fill, the pale current-cell tint and the grid's silver. The pixel checks go in tables of x, y, expected colour and a description, each under SCOPED_TRACE, so one run reports every mismatch with its meaning.

Pixel-exact checks only work if the geometry is fixed. So the minimum-size test first asserts that sg1 is 826×476 and that the grab is the same size. A different device pixel ratio would then fail loudly instead of sampling wrong spots.

The tricky cases are at the edges. Hour lines are sampled inside row 2, away from any row line, and also at y 0 to show they run through the header. Row lines sit on each row's bottom pixel row and stop short of the cell's right edge: 118 is painted but 119 is board fill, and the same holds at 799 in the last column. Where lines cross, the cell below paints its hour line last, so the hour colour wins at row 1 and row 7. Below row 8 nothing paints, so the row-line colour stays, including at the row-header edge. Beyond the cells, below row 8, beside the parked blocks, at the bottom edge and right of column 19, the pixels must be the grid's silver.

Text depends on fonts, so I bound it rather than fix exact pixels. A small darkBox helper returns the bounding QRect of dark pixels, or a null rect if there are none. Hour texts must start at least 3 px into their cell, with their top between 14 and 24. Every one-digit hour must sit at the same offset, and every two-digit hour at another. The one-digit offset must be larger, because a leading blank pushes it in. Row numbers must be right-aligned but kept off the edge by a trailing blank, so left at 20 or more and right at 37 or less, with the same vertical bounds. The corner must carry no text.

The widest layout needs a resize. A small helper shows the form, resizes it to a client width at TForm1::kMinClientHeight, and waits with qWaitFor until the width takes effect. At 1100 it checks that colWidth(25) is 40. It then samples 1:00 as a light line, 3:00 and next-day 6:00 as mid lines (also at the top), the last column as fill with silver beyond it, and a row-8 crossing. The hour cell before the last has text. The last header cell, 1001..1039 by 0..42, must be plain header fill at every pixel. I put these helpers in a GridDrawingTest fixture derived from FormTest. The file needs <string> and a short comment saying the coordinates are grid coordinates from a grab.